At first paint the dialog visibly flickers and starts up slowly. Building the button table and applying the language set captions and fill combo boxes on controls that are already shown, so each one repaints on its own right away. Those repeated repaints are most of the start-up time. The dialog should instead appear fully labelled in a single paint, with no repainting of individual controls along the way.

RunFirstPaint positions the window and then calls chrome_.BuildButtonTable() and ApplyLanguage(), which labels the dialog and fills the three combo boxes. The controls are already shown by then, so every caption set makes its control repaint at once. There are 21 such captions, and together they are most of the start-up work. I want painting held for exactly the span of those two calls and released afterwards, so the dialog is drawn once with everything set. DialogControls needs a new SetDialogRedraw(bool). The Win32 implementation sends WM_SETREDRAW, and when redraw is turned back on it invalidates the dialog, frame and children with RedrawWindow rather than painting on the spot. That matters because this code runs inside the WM_PAINT already being handled, so the real paint has to arrive as the next WM_PAINT.

I will write a small RAII guard instead of paired calls. If anything between the two calls returned early or threw, a bare "off" call would leave the dialog frozen. The guard lives in a scope that closes before firstPaintDone_ is set and before the timer starts. The fake records "DialogRedraw off" and "DialogRedraw on" in its journal, and a test should check that these two entries bracket the caption and combo-box entries.